The watchdog's entry point does not match the project's formatting style. Several `if` statements keep their body on the same line, and the `CLI/CLI.hpp` include is set apart by a blank line, unlike the sibling sources. Bring this file in line with the shared formatting so formatter checks and diffs stay clean. Behaviour must not change.

In `main`, the config-error prefixing and the three command-line overrides (program_dir, interval, tktsrv_args) are each written as a single-line `if` with the statement on the same line. The include block has a blank line between `CLI/CLI.hpp` and the standard headers. The monitor library and the real-process tests are getting the same treatment: every guarded statement moves onto its own line, and long lines are wrapped. It looks like the project's formatter configuration no longer allows short ifs on a single line and sorts includes as one block. So I am applying exactly that layout here rather than hand-styling it differently.

This is whitespace only. The conditions stay the same: `!config_error.empty()`, `!program_dir.empty()`, `interval > 0` and `!tktsrv_args.empty()`. The assignments and their order relative to the directory canonicalisation are unchanged, and no braces are added. Removing the blank line may change how the formatter groups and orders the includes, which is probably fine. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report no differences.